Two test files each carry their own identical copy of a helper that reads one line of /proc/PID/status, such as Uid, Groups or CapEff. Keeping duplicates invites drift. The wanted outcome is that this helper lives once in the shared test-support code and both test files use it.

Right now the Program tests and the TagReader tests each define a local status_line, with the same body. It opens /proc/PID/status through read_file, finds the line starting with the key followed by a colon, strips spaces and tabs on both sides of the value, and returns "?" when no line matches. Moving the function into the testsupport source next to read_file, and declaring it in the shared header with a short comment, gives both files one definition.

The body stays unchanged, so the matching on "key:", the trimming and the "?" fallback all keep working as before. The TagReader file needs a using declaration for testsupport::status_line. I still need to check that the Program file already brings testsupport names into scope, and that the support source includes <sstream>. A quick test could pin down both the trimmed value returned for an existing key and the "?" returned for a missing one.